When the IME test for the editor is run with ORVIN_IME_SHOTS pointing at a folder, the saved pictures show only the editor window. The input method's own Hangul/English mode indicator is missing, so reviewers cannot see which mode the IME was in. The pictures should show the whole screen, indicator included where the input method draws one. There should also be a picture right after each 한/영 switch, before anything is typed, so the mode change itself can be checked.

Right now `shot` does nothing if ORVIN_IME_SHOTS is empty. Otherwise it calls `editor->grab()` and saves the result under the folder as editor_ime_<name>.png. That renders only our own widget. The input method's mode indicator is drawn by the IME in its own window, outside the editor, so it never appears in the picture. The IME session already drives keys and typing, so it is the natural place to capture the real screen. I'll have `session->Shot(path)` take the picture instead, and wrap it in EXPECT_TRUE so a failed capture is reported rather than silently producing no file. The indicator is probably drawn asynchronously after a key, so I'll call `imetest::ImeSession::settle(100)` before capturing to let it appear. Shot still needs to exist on the session type and grab the screen; I need to check that.

In EachFieldKeepsItsOwnHangulOrEnglishMode I'll add a shot right after each Hangul key press, one before typing and one after tabbing to field 4. That captures the indicator at the moment of the switch. I'll rename the post-typing shot to mode_1_hangul_typed so the names read in order. Shots are only evidence: the test's pass/fail still rests on the `hangul()` and `focused()` assertions. The only new failure the capture can add is a failed Shot, and that happens only when the folder is set.